The Householder QR code keeps the same logic in several places. The step that builds each reflection vector appears in both the plain and the blocked AVX2 Q computation. The sign helper is defined twice. The fold of eight partial sums into one float is written out three times. Every copy must stay bit-identical, because the blocked path is expected to reproduce the plain one exactly. An edit made to one copy and missed in another would quietly break that. The wanted outcome is one shared definition for each piece, with results that stay bit-for-bit unchanged.

Today householder_q builds each reflection vector inline. It takes householder_dot of x with itself and the square root to get the norm. It picks signed_nrm, with NaN x0 counted as negative, and computes factor as 2·(sq + |x0|·nrm). It adds signed_nrm into x[0]. If factor is zero, it stores signed_nrm in diag and skips the column. Otherwise it divides x by sqrt(factor), renormalises by the root of a second dot, and stores -signed_nrm. The blocked AVX2 version repeats this sequence word for word, only with dot8 in place of householder_dot. Both files also carry the same anonymous-namespace sign_of, and the eight-lane fold appears in householder_dot, in dot8_avx2, and as a local combine helper.

I want one householder_vector that takes x, m, the dot kernel and a bool out-parameter saying whether a reflection happens, and returns the diagonal value. Passing the kernel in keeps the exact operation order of each caller: the plain path still uses householder_dot, the blocked path dot8. That matters because the two kernels add in different orders. A version hardwired to one kernel would either change the blocked path's rounding or force a dispatch inside it. The out-flag replaces the early continue. In the plain loop I skip reflecting when it is false. In the blocked loop the same flag also decides whether reflects[c] gets set. The sign helper becomes reflection_sign and the fold becomes combine_partial_sums. Both are moved out of the anonymous namespace so the AVX2 file can call them. Its <limits> include can then go. The declarations probably belong in the rotation header next to householder_dot, which I still need to check.

The edge cases must survive unchanged. A zero column gives factor == 0: diag gets signed_nrm, which is +0 whatever x0's sign, x[0] still has signed_nrm added, and reflects stays false. A NaN x0 takes the negative branch. reflection_sign of NaN must still be NaN and of −0 must still be −1. The fold must keep the pairing (s0+s4), (s1+s5), (s2+s6), (s3+s7), added left to right from 0.0f. In householder_dot the tail loop now runs after the combined result, which is the order it had before.

Tests should compare householder_q and householder_q_blocked bit for bit on ordinary random matrices. They should also cover a matrix with a zero column, one with negative leading entries, and one whose size is not a multiple of eight, so the tail loops run. Checking against stored outputs from before the refactor would confirm that no rounding changed.